When a customer or vendor is renamed in Account Maintenance, the journal lines take the new name, but stored invoices keep the name they were recorded with. After that, an invoice on file no longer recognises its own journal entry. Listing it shows a party that no longer exists. Recording it again, or reposting cost of sales, treats its entry as the student's. The entry then stays in place and a duplicate may be written. Invoices whose party was renamed should still own their entries. They should list under the party's current name and be rewritten in place under that name, with balances unchanged.

Today findOwnEntry decides that an entry belongs to an invoice only if every line of the entry has the invoice's journal, date and reference. It must also contain a line whose trimmed name equals the document's stored customer or vendor and whose amount equals the total to the cent. After a rename, the receivable or payable line carries the new name while the document still holds the old one. So test (d) fails, the entry is classed as the student's, and it is neither removed nor counted. planRepostCostOfSales then sees hadEntry false for that invoice and skips it or writes a second entry. salesInvoiceEntry also writes invoice.Customer, the stale name.

I could store the rename back into the documents, but the documented rule is that stored documents stay as recorded. Files saved before any such handling have to work too. So I relax (d) only when no party on file bears the document's name. That check is documentPartyOnFile: trimmed and case-sensitive, matching how the party lists find it. In that case a line with the right amount and any non-blank name counts. While the old party still exists, a line naming another party remains the student's, so the student's deliberate entries keep their protection. The first matching line's name is handed back through an optional party out-parameter, which gives the party "as named now".

That out-parameter flows through JournalPlanner::removeOwnEntries. The repost can then rewrite each invoice under the customer its removed entry named, falling back to invoice.Customer when there was no entry. salesInvoiceEntry therefore takes the customer explicitly. listedParty gives the list the name to show: the document's own party if it is on file, otherwise the name on its own entry. Other callers of removeOwnEntries and findOwnEntry keep compiling because the parameter defaults to nullptr. Where purchase invoices are recorded again, the code probably needs the same treatment, and I still need to check it.

There are edge cases. A blank line name must not match. Two lines with the same amount should resolve to the first. A party deleted rather than renamed also looks "not on file", so any named line with the amount will match, which I accept. A test should rename the party of a sales invoice and of a purchase invoice through the record button. It should then check that List shows the new name and that OK leaves exactly one entry whose party line names the party on file, with every balance unchanged.